The routine that ORs a short row of bytes into a destination does needless work. Rows of 4 to 32 bytes always go through four overlapping word loads and stores. When a row is shorter than two words, three of those four land on the same offset, so the same bytes are read and written again. This is a hot path in JBIG2 region composition, where rows are often short. Each row should touch only as many words as its length needs. Results must stay byte-for-byte identical, and bytes beyond the row must stay untouched.

Today `Jbig2OrRows` sends rows of 8 to 32 bytes to `Jbig2OrRowInWords<std::uint64_t>` and rows of 4 to 7 bytes to the `std::uint32_t` instance. That helper always computes four words. The first is at 0. The second is at `second`, which is one word in only if `count >= 2 * kSize` and 0 otherwise. The third is at `beforeLast`, which is `count - 2 * kSize` under the same condition and 0 otherwise. The fourth is at `count - kSize`. For an 8-byte row, all four sit at offset 0. For 9 to 15 bytes, three of them sit at 0. For the 32-bit path, `count` is always below `2 * kSize`, so it also does at least two redundant loads and stores every time. The result is correct, because everything is read before anything is written, but it does twice the memory traffic it needs.

My plan is to make the word count a template parameter next to the word type. Half the words come from the row's start at `k * kSize`, and half end at its end at `count - (kHalf - k) * kSize`. The loads and ORs all finish before the stores, so the overlap argument in the comment still holds. I prefer a compile-time `Words` over keeping the runtime `second`/`beforeLast` selection. Once the count is fixed, the small arrays and loops unroll into straight-line code with no conditional offsets. Each size class then gets exactly the shape it needs. I also wrap the OR in a `static_cast<Word>` to match `Jbig2OrWord`.

The dispatch becomes finer. Exactly 8 bytes is one `Jbig2OrWord<std::uint64_t>`. From 9 to 16 bytes it is two 64-bit words, at 0 and at `count - 8`. From 17 to 32 bytes it is four words, at 0, 8, `count - 16` and `count - 8`. From 4 to 7 bytes it is two 32-bit words, at 0 and `count - 4`. I need to check that every offset stays in range and that together they cover the row. With two words, `count` is at least `kSize`, so the tail offset is not negative, and two words reach up to `2 * kSize` bytes. With four words, `count > 16` keeps `count - 16` positive, and the head and tail pairs of 16 bytes each cover up to 32. Rows under 4 bytes, and longer rows, still take the existing paths below.

I should search for any other callers of `Jbig2OrRowInWords`, since each one now needs the second template argument. I expect `Jbig2OrRows` is the only one, but I'll confirm.

A test should run `Jbig2OrRows` on every length from 0 up to somewhat past 32, with random source and destination bytes. It should compare the result against a plain byte-wise OR, using buffers with guard bytes on both sides to prove nothing outside the row changes. The boundary lengths 3, 4, 7, 8, 9, 16, 17, 32 and 33 matter most. Unaligned start pointers are worth covering as well.